The picture-loading tests check how keyed colours are cleared, but nothing confirms what a freshly made texture loader starts with. Black should be keyed out from the start, with the key on and the colour set to black. Until a test pins this down, a change to those defaults could slip by.

The test StoresRgbaBottomUpWithTheKeyColourClear writes a 2×2 BMP into the folder, with white and lime on the top row and black and red on the bottom. It then tries several key settings: keyed black, keyed white, keyed red, a key that is white except for blue, and another mode that keeps the colour. Each case sets keyMode and keyColour itself, so the loader's starting values are never tested. The intended default is probably mode 1 with black as the key.

I want to build a separate default TextureLoader at the top of this test and compare keyMode with the three keyColour components in a single tuple against (1, 0, 0, 0). The failure message will say that black is keyed from the start. Using a fresh instance means the fixture's own loader, or any earlier setting, cannot change the result. Putting the check in this existing test keeps it next to the keying cases it supports, so no new test is needed.